The spectrum window keeps all of its cursor logic inside the form: the cursor's position, where a key steps or zooms it, and the harmonic and sideband cursors with their marks and read-out. None of this can be tested without building the Qt window. The cursor's behaviour should live apart from the widget, so it can be tested on its own, while the user sees no change.

Today TForm16 holds the cursor as an optional frequency, plus harmonicFundamental_, sidebandCentre_ and sidebandSpacing_. Several member functions act on these directly. placeSidebandCursor sets the centre first and then, on another line, the spacing. stepCursor sorts the peaks and binary-searches from the cursor or from the view's edge. zoomAroundCursor scales the view about the cursor or about the view's centre. cursorMarks builds the marks and the Russian read-out. The menu asks whether a centre waits for its spacing. All of this is plain arithmetic tied to a widget. I am gathering it into one SpectrumCursor value class, placed next to harmonicMarks and sidebandMarks, which the form holds as cursor_.

The form keeps its snapping-reach calculation and its replots. It asks the class for the next step, the zoomed range, the marks and awaitingSpacing. The form header loses the cursorMarks declaration and the three optionals. Tests should pin down several things. A second sideband placing at the centre's own frequency must start again at that centre. A third placing must reset the spacing. Placing one cursor must clear the other. Stepping past the last peak in either direction must return nothing. With no peaks, step must return nothing. With no position, stepping must start from the view's edge.